The first time a detailed picture such as a photograph or the splash's drawing is shown, its prerendered pixels are loaded from a PNG resource. Decoding that PNG takes longer than the picture's frame allows. The pixels should be ready with no decoding step, so the first showing stays on time.

Today drawPrerendered picks ":/pictures/<name>.png" or "<name>@2x.png" depending on the ratio. It builds a QImage from that file and gives up, returning false, if the image size differs from the target pixel size. The cost is in that QImage constructor, which decodes the PNG. The better fix is to store the pixels at build time in the layout the program reads directly, rather than caching or decoding on another thread. The prerender tool can write that form, and the resource compiler compresses it. Reading and writing share the new shell/prerendered.h. Resources become ".argb".

readPrerendered takes the expected pixel size and returns a null image when anything fails. So the size check moves into it, and a mismatch or a short file still falls back to drawing, the same as before. The resource list and the build rules that produce the ".argb" files still need a look. The shared test should check that each photograph's ".argb" reads back non-null at (size − 2×2) × ratio, for both ratio 1 and @2x.